A year can be read only from a data file on disk. Some callers already have the file's bytes in memory, either because the year was never a file or because it has already been read. They should be able to read a year from those bytes by the same rules and get the same line-by-line reading and problem reports, without writing a temporary file.

Today cwLineArray takes only a URL string. It opens a QFile, and resetLineIndex clears _bytes and seeks the file to 0, so lines are read in as the reader goes. lines() reopens the file through openRegularFile and calls readAll. readYear builds that reader from filePathToURL and parses in the same function, so the parser is tied to a path. I want the line reader to hold the bytes itself, not a path to a temporary file. Then the parsing rules and problem counting stay shared rather than copied.

So cwLineArray gets a second constructor taking a QByteArray, marked _inMemory, with the bytes kept in _memory and _fileValid set true. resetLineIndex loads _bytes from _memory and marks the file at end, so readMore never touches _file. lines() skips opening the file and splits _memory instead. Calling resetLineIndex twice has to give the same lines again. readYear's body moves into a helper that takes the reader, and a bytes entry point passes an empty file name. Tests should pin down that a buffer and a file with the same contents give the same lines and problems. They should also cover an empty buffer, a buffer without a final newline, and reading again after a reset.